A CSV import of volumes or carry blocks can leave derived values that the project file cannot hold. Those values come from figures kept from before that sit near the file's limit, converted, or with the soil moved by hand taken out. Today that bad data is stored anyway. In that case the import should be undone instead. The user should see one box that names the step and the record. After that the project, its modified mark and its view stay exactly as they were.

The header declares CsvImportOutcome. Its count holds the number of lines stored, or -1 when the file could not be read. ImportCsvOfKind's comment promises a failure message or a result message, and sets ModifiedFlag and switches the view when lines were stored. With the readers now able to return kCsvImportUndone, that contract is incomplete. The value is -10, so it is below zero and stored() stays false. Because the count is below zero, FinishImport would show the read-failed box as well, unless it bails out first. The box from the guard already told the user what happened, so a second box would be wrong.

Here I only document things: that count can carry kCsvImportUndone, and that an undone import shows its single box and changes nothing. The real handling lives in FinishImport and the import readers. A test should pin down four things. An undone import returns kCsvImportUndone. ModifiedFlag is not set. The view change is empty. Only one message is shown.